When the library reports that command states have changed, the map page's buttons and tool bar do not update right away. They update only at the map page's next periodic tick, up to two seconds later. Hiding or showing the main tool bar, for example, should take effect immediately, so the screen never shows stale controls.

Today FuncActuChecksCallBack walks the pages and calls InvalidateElement on each TPageMain. That only marks the page for a repaint. The visible state of controls such as tlbMainToolBar is recomputed elsewhere, probably in the map's periodic tick. So a repaint draws the old states, and the real change waits for that tick. I'll have the callback call the main page's RefreshMap instead, which presumably recomputes the controls from the current command states and config. RefreshMap needs a look to confirm it covers the tool bar's visibility. A refresh may close pages, so I'll keep iterating by index and reread GetPageCount on each turn rather than caching it.

The test opens the main screen and registers the engine callbacks through the app callbacks header. It sets config->hideMainToolbar, invokes the ActuChecks callback, and expects the tool bar hidden with no time passing. It then clears the flag and expects it visible again. That pins down that the update is synchronous in both directions.